In the word-group game, each word's text size should be worked out for that word's own box: the largest size up to the player's chosen size and text scale that fits the box's width, less a margin on each side, and its height. Words should also be drawn the same way as in the other word games, so they stay consistent across the games.

Today Game13Form::UpdateScreen sets canvas.FontSize once to state_.gFontSize * state_.gTextScale before the loop. It then hands each visible word to PrintCentredIn with kWordMargin. Any fitting happens inside that helper on every repaint, and the helper may leave the canvas font changed for the next word. I want each word to carry its own fitting state instead. The helper that comes with the shared centred-text header does this: it takes the wanted size, the text, and the room available, meaning place.Width - 2 * kWordMargin and place.Height. It then sets the canvas, and PrintCentredOn only centres the text on the sprite. I keep one helper per word, word_fonts_[i], and do not share one across the grid, because words differ in length and one long word should not shrink the rest. To get the index I loop over words_ by position, while the checks for Visible, the found colour and bold, and the highlight border stay as they are.

The form needs a word_fonts_ member sized to match words_. It probably has to be rebuilt whenever the word set changes. The include moves from FittedText.h to CentredText.h. A test should check that a long word drops below the wanted size while short words keep it, and that no word overflows its box.